When an expression stores into an object and a later call could change that object before the stored value is read, the compiler copies the value into a temporary first. Three cases go wrong today. A `*` over a freshly stored pointer loses this protection, so a call that changes the pointer redirects the later read or store. A constant stored in the else part of `?:` is copied as that constant even when the then path ran. A stored array address is copied through a register when it needs none. All three should produce correct, lean code.

The scan keeps a list of stored values: tokens that stand for an object an assignment or prefix step wrote, at their positions. Before a call, keep_stored_values copies each one still standing into a temporary. If the value was a constant, it is copied as the constant, which writes no register. That constant comes from stored_constant, which reparses the compiled text and looks for one plain "=" followed by a constant behind unary operators. When write_result_token writes the result of `*` over such a pointer, the pointer's entry lies inside the replaced span. It is forgotten, and only a unary-plus wrapper keeps an entry alive. So `*(p = q)` followed by a call that moves p reads or writes through the wrong address.

I want to keep those through a pointer. When the compiled text is one `*` over a stored pointer token (unary pluses around it aside), the result stays in the list and is flagged as reading through the pointer. The call-time copy then copies the pointer itself, one indirection step less than the read token, and writes back a token that reads through the temporary.

I also want the immediate to come from process_subexpression's reduced text rather than a reparse of the source text. After reduction, "T = V" with V a constant or an array's address is exactly what the store wrote without reading, so array addresses become immediates too. The else part of `?:` has a subtlety: its immediate holds only on that path, so write_result_token needs a flag from complete_else_part to drop it and copy from the object instead.

Tests should cover three cases. The first is `*(p = a)` with a later call that changes p. The second is `c ? (x = 1) : (x = 2)` followed by a call and a read of x, with c true. The third is a stored array address that is copied without a register load.